The cache of RSAPublicKey encodings can hand back another key's encoding. Its lookup text is the modulus bytes, a '/', then the exponent bytes. A modulus can itself contain the byte '/', so two different modulus and exponent pairs can produce the same text, and the second key gets the first key's cached encoding. Each distinct key must map to its own entry. A key that is not RSA should get an empty result because it is not RSA, not merely because the RSA parameter lookups happen to fail.

Today rsaPublicKeyDer fetches OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param and treats success as proof of an RSA key. It then builds the lookup text for the static RecentResults by writing the modulus bytes, appending '/', and writing the exponent into the tail through hand-computed offsets. The separator is an ordinary byte that can also occur inside the binary modulus, so the split point is ambiguous. One key's modulus followed by '/' and part of its exponent can equal another key's modulus, and both keys then produce the same text. The cache would return the wrong DER for one of them.

I make the text unambiguous by putting the modulus length in front, in decimal followed by ':', then the modulus bytes and the exponent bytes. Once the length is known, the modulus boundary is fixed and the rest is the exponent, so no separator is needed. Escaping the '/' would also work but is more code and easier to get wrong. A small helper that converts a BIGNUM to its big-endian bytes removes the duplicated offset arithmetic. I also test EVP_PKEY_is_a(key, "RSA") before the parameter fetches, so the RSA decision is explicit. I should check whether RSA-PSS keys ought to count as RSA here, because that check probably rejects them.

A test should build two public RSA keys from chosen n and e values, for example through EVP_PKEY_fromdata, that would have collided under the old scheme. It should assert that their encodings differ and that each matches an uncached encoding. It should also assert that an EC key yields an empty string.